Output buffering has no way for callers to write straight into the free part of the buffer and then mark those bytes as written. Today the only options are reserving a fixed amount, which may force a flush, or copying in. Encoders that produce variable-length output want to fill whatever room is there without an extra copy, and to say afterwards how much they used.

Right now `reserve_output` makes room for `count` contiguous bytes, with `count` at most `capacity / 2`, and may flush to do it. `write_output` copies from a source. Neither lets a caller ask how much room is free right now, write into it, and then state how much was used. Judging by the comment, `reserve_output` probably also bumps `used` itself, so a caller that writes fewer bytes than it reserved has no clean way to say so. I want two small inline pieces. One returns `buffer.get() + used` and sets `room` to `capacity - used`, with no flush. The other adds `count` to `used`. Keeping them apart, rather than giving `reserve_output` a "bytes actually written" parameter, lets callers fill partial space and flush on their own terms.

`reserve_output` then has to stop counting bytes itself and its comment must send callers to `commit_output`. That means every existing caller of `reserve_output` needs checking so each one commits afterwards. The room reported can be zero when the buffer is full. `commit_output` does not check that `count <= room`, so callers must respect that limit. Tests should pin down that `room` plus `used` equals `capacity`, that committed bytes come out on flush in order, and that a reserve followed by a commit writes exactly the committed count.